The setup wizard keeps its window and controls in hidden global state that any code can reach, which ties the installation run to the wizard's internals. Stub message lookups also use bare numeric indexes. The wizard should be an explicit object passed from setup, with message indexes named.

Right now RunSetup calls BuildWizard(session), and then RunWizard() with no arguments. The wizard module hands out its window and controls to anyone through WizardWindow and WizardControl, and the installation run reaches the progress page that way. The uninstaller image is probably pulled in by the installation code directly. Because the wizard is not passed along, its uses are hidden, and the failure texts are picked with bare indexes such as StubTexts[2]. Those are easy to get wrong.

I want BuildWizard to take the session and the uninstaller image and to return a WizardView. RunWizard then takes that view, shows page 0 and loops as before. The setup entry needs the uninstaller image header, and it has to pass UninstallerImage in. The free-space failure switches to kTextNoFreeSpace, and that must select the same text that index 2 did. The other failures need the same check for their named constants. A test should confirm that each failure still shows its old message, and that the wizard is built without being shown until RunWizard runs.